When the application changes the RANGE control while frames are streaming, the HQVGA device's capture thread can compute a frame using the new range with the old modulation frequency, or the reverse. That frame gets the wrong phase order or the wrong frequency, and its depth comes out wrong. A range change must look all-or-nothing to the capture thread: every frame should see either the old range and its frequency, or the new range and its frequency. The RANGE getter and the modulation getter must keep returning the same values as today.

Today the device keeps the range and the modulation frequency in two separate atomics, rangeMm and modulationHz. setControl for RANGE first stores the new frequency: 75 MHz for 2000, 37.5 MHz for 4000, and no change for other values. It then stores the range. getPhaseImage loads rangeMm for hqvga::phaseOrder and loads modulationHz again for hqvga::depthFast. Each load is atomic on its own, but the pair is not. A capture that falls between the two stores, or between its own two loads, can mix a new frequency with an old range. The relaxed ordering makes this worse, because nothing even orders the two stores against each other.

A mutex around both fields would fix it, but it puts a lock on the per-frame capture path just to protect eight bytes. A seqlock is more machinery than this needs. Both values fit in 32 bits, so I pack them into one std::atomic<uint64_t>: the range goes in the high half and the float's bit pattern in the low half, copied with std::memcpy so no type-punning cast is involved. A single load or store then moves the pair as a unit. The default value has to be packRange(4000, 37500000.0f), so packRange must be usable in the member initializer. The header declares it static, and the helpers rangeOf and modulationOf decode the word. getModulationHz and getRangeMm decode too, so callers see no difference.

setControl has to preserve the current frequency for ranges other than 2000 and 4000. It reads the current frequency with getModulationHz, changes it only for those two values, and stores the packed word once. This read-modify-write is not atomic. I accept that because controls are serialised by the camera, so only the capture thread reads concurrently and no second writer races this one. I should confirm that serialisation still holds and note the assumption in a comment. getPhaseImage has to load the state once per frame and take both values from that single snapshot. Two separate getter calls would bring back the same tear.

A test should check the getter round-trip: set range 2000, then getControl RANGE returns 2000 and getModulationHz is 75e6. Set 4000 and the frequency is 37.5e6. Set some other accepted value and the frequency stays at its previous value. Also check that a fresh device reports 4000 and 37.5e6. A stress test would flip the range on one thread while another thread loads the state and asserts each pair is consistent. A race detector makes that kind of test more useful.